Error and warning lines in the message log are built by wrapping the text in hard-coded HTML font tags carrying fixed colours. The calibration thread does this, and so do registration and image loading. Colour choices are scattered through the worker code, and the log has no idea which lines are failures. I want each failure message to state its severity as data, so the log decides how to present it.

Today calibrationThread reports its three failure cases by baking markup into the string. These are running out of memory in run(), a frame whose white level equals its black level in calibrateFrame(), and a FITS write failure. Each message is wrapped in a font tag with the colour #ff6666. Elsewhere, StarSearchRun and StarCollector keep private errorLine helpers that do the same thing, and the abort message uses #ffff00. Presentation has leaked into the processing code. Nothing stops two places from picking different colours, and the log only ever receives opaque HTML.

I'll pass a Severity to logMessage instead. Severity::Error covers failures and Severity::Notice covers the abort notice. Each caller then sends plain text. I'm choosing this over a shared errorLine helper, because that would still hide the meaning inside markup. The overload of logMessage and the rendering of each severity live elsewhere and still need a look. Messages logged without a severity must render as before. The follow-up "cannot write" line from failureLine stays as an ordinary message. Callers such as Verdanix::loadImage still HTML-escape file names, so the log presumably still treats text as rich text; that is worth confirming. A test should check that an error-severity message arrives with its text unchanged and no font tag, and is shown in the error style.